The program's help, version and usage-error text is written without checking whether it actually reached its destination. If standard output or standard error is a full disk, or some other stream that fails, the program still exits with the normal status, and scripts believe the text was delivered. The exit status should report failure whenever that text cannot be written. The core services of the run also need the system's volume queries in the main entry point, next to the clock, files and process services they already get there.

Today `main` sends the help, version and error text through a small `print` helper. It calls `std::fputs` and ignores the result, and each case then returns its own fixed status: `kExitDone` for help and version, `kExitUsage` for a parse error. A failed write, such as `--help > /dev/full`, therefore goes unnoticed. There is a second gap: the buffered text is only flushed at exit, so an error that shows up only on flush could never reach the status even if `fputs` were checked.

I'll have `print` take the wanted status and return it, and each switch case will return that directly. Inside, I check that `fputs` did not return a negative value, then call `fflush` and check that it returned zero. On any failure the result is `console::kExitFailed`. The flush has to run even when `fputs` has already failed, so that the stream is left flushed, which is why I compute `written` first. I'm not writing a message about the failure, since the stream itself is probably the broken one. The windowless run handles the same problem separately, by closing stdout and checking the result. Doing the same close here is possible, but the flush covers this short path.

The other need is wiring. `measure::CoreServices` now takes a volume-queries reference, and I pass it `*platform::systemVolumeQueries()` from the new `platform/linuxdrives.h` header. Before dereferencing it, I still need to check that this function never returns null. Tests should pin down exit status 1 for `--help` and `--version` sent to `/dev/full`, and, for a bad option with stderr redirected there, status 1 rather than the usage status. The normal statuses must stay unchanged when writes succeed.